The document panel's Word button is hidden, and clicking it would do nothing. Users can export a document only as PDF. They need to save it as a .docx file too, so they can edit it in Word. If the save fails, they should get a clear warning, and any existing file should be left as it was.

Right now DocumentPanel::exportWord fetches the document and then discards it, and the word_ button is hidden in the constructor. The PDF helpers in this file already do the file-asking through ask(name, ext), so I'll add a saveWord beside save. It asks for a "docx" path, returns quietly if the user cancels, and hands the QTextDocument to Docx::write with a QString for the reason. On failure it shows a TnAlert that quotes the file name and the reason. Unlike save, it doesn't open the file afterwards. I'm leaving the job of keeping an old file untouched on failure to the writer, so that part still needs checking there. I'll also declare saveWord in the header.

On the panel side, exportWord passes bodyForOutput's text and the document title to saveWord, and the hide call goes away. The test should check three things. The proposed name must end in ".docx". The document.xml inside the file must contain the escaped text, including the last keystrokes the user typed. And no extra file may be opened, so only the PDF is opened.